There are two helpers that answer "is this path a directory". The platform file-system layer has one and the engine's path utilities have another, and both do the same stat-based check. The engine's path utilities also overlap with the platform path module, so callers reach into the engine for basic path handling. I want one directory-existence check and one home for the path-string helpers at the platform level, with the engine using that home. Their tests should live beside the platform tests, and behaviour must stay the same, including following symlinks.

Today FileSystem offers IsDirectory, which calls stat so links are followed and reports S_ISDIR. The engine code and its tests use DirExists, reached through engine/PathUtils.h, along with AddSlash, AddSlash2 and NamePart. IsInside loops on IsDirectory, and the platform tests call it in IdentityAndDirectoryChecks and CreateRemoveAndMakeWritable. The two checks behave the same under two names. I will keep the DirExists name because most engine callers already use it, so only IsInside and the platform tests need renaming. DirExists moves into platform/Path next to the string helpers. It goes there, not into FileSystem, so that code including engine/PathUtils.h can switch to platform/Path.h and keep compiling. Its header comment needs to say that it is the one helper in Path that asks the file system. CheckDirectory stays as it is, because callers that need the errno use it.

The engine test's PathUtils case covers AddSlash, AddSlash2 and NamePart, and those now belong with the platform tests as a Path test. I'm not carrying the LastPos and fncLastPos assertions over, probably because those helpers go with PathUtils. I still need to confirm nothing else calls them. The pattern-character test uses MyFileExists, and it can use LookupPath instead, comparing against 0 and ENOENT. That form is stricter: it shows that names holding '*', '?' or '[' are looked up literally, with no glob matching. Every file that included engine/PathUtils.h needs the new include.

The tests should pin down the following. AddSlash leaves an empty string empty, appends exactly one slash to "/dir", and leaves "/dir/" unchanged. AddSlash2 mirrors that. NamePart returns an empty string for a path ending in a slash. DirExists keeps the old IsDirectory results in the symlink test: true for a directory and for a link to a directory, false for a regular file and for a missing path. A freshly made directory must also register as existing.